The traffic monitor also owns the COM settings frame: it shows and hides it, runs its five-second time-out (Timer3), and brings it up itself when a frame is sent with no port open. The port configuration and the panel core go through the traffic monitor for all of this. That mixes two concerns and makes the traffic monitor and the command sender hold each other by reference. The COM settings frame should be a concern of its own, and the traffic monitor should deal only with traffic and its reply and display time-outs. The operator should see no difference in behaviour.

Today TrafficMonitor does more than its comment says. It keeps m_portSettingsTimeout (Timer3, kPortSettingsMs) next to the reply and display time-outs. It offers showPortSettings, hidePortSettings and restartPortSettingsTimeout. In send, when the port was closed, it brings up frame 8 and restarts that time-out. It also implements FrameSink, so CommandSender writes straight into it. Because the monitor reads back from the same sender, PanelCore has to build the two in a careful order, each holding the other by reference. PortConfiguration takes a TrafficMonitor only to hide or show the settings frame.

I'll move the frame and its Timer3 into a separate ComSettingsFrame that PanelCore owns. It will offer show, hide, restartTimeout and stop. I'm not putting the "closed port shows the frame" rule into the new class. It depends on both the serial state and the send, so PanelCore::send is a better home. That function reads portOpen before calling Hyouji in send mode, because output may change the picture. If the port was closed, it shows the frame and restarts its time-out, just as the monitor's send does now. CommandSender then gets a callback into PanelCore::send instead of a FrameSink reference. That lets me drop FrameSink from TrafficMonitor, remove the sendFrame override and remove the framesink include. The build order becomes settings frame, sender, monitor, so the monitor only reads from a sender that is already built. PortConfiguration switches to taking ComSettingsFrame. PanelCore's lost, showPortSettings and restartPortSettingsTimeout forward to the new member, and stop has to stop the frame's timer as well as the traffic's. In the traffic monitor, stop now disables only Timer2 and Timer4, and the class comment drops Timer3.

There are edge cases to keep. A frame sent on a closed port must restart the time-out even when the frame is already up, so it still runs a full five seconds from that send. showPortSettings, used by the COM button and by lost, must leave a running time-out alone rather than reset it. The dropped-frame count still applies only to an open port that refuses the frame, and that logic stays inside the monitor.

Tests should check several things. A send on a closed port shows the frame and hides it after one full time-out counted from the latest send. lost and the COM button show the frame without restarting a running time-out. selectPort hides the frame. A failed selection opening shows it again. stop leaves no timer running. The monitor's traffic tests should still pass unchanged apart from the accessors that no longer exist.